The header initializers for the three LAS layouts (1.0, 1.1 and 1.2) each repeat their own zeroing of the few fields that sit at the same positions but have different names in each layout: the bytes at offsets 4 to 7, 90 and 92. This triples the code and makes it easy for one layout to miss a field, or for a new layout to be added with a byte left unset. I want all three initializers to produce their defaults from one shared routine. The header bytes they write must stay exactly the same as today.

Today `fill_common_fields` writes everything the three header structs share by name: the "LASF" signature, the GUID parts, the version and the generating software. Its comment leaves bytes 4 to 7, 90 and 92 to the callers. `initialize_header10` then clears `Reserved`, `FlightDateJulian` and `Year`. `initialize_header11` clears `FileSourceID`, `Reserved`, `FileCreationDay` and `FileCreationYear`. `initialize_header12` clears `FileSourceID`, `GlobalEncoding` and the two creation fields. Every one of these is zero. Only the names differ, not the positions or the value.

I could keep naming the fields in each wrapper, or add a per-layout trait that lists them. But all the helper needs to know is that these bytes sit in two fixed gaps. One gap runs from the end of `LASF` to `GUIDData1`. The other runs from the end of `GeneratingSoftware` to `HeaderSize`. With `offsetof` and `sizeof` on the member, I can clear both gaps by position with `memset` inside the template. This works the same for every header type without naming anything that differs between them. Then each initializer becomes a single call. I'll rename the helper to `fill_header` because it now writes every default, and update its comment to match. I need `<cstddef>` for `offsetof`. The structs are packed, so there is no padding for these ranges to run into. The gap sizes come from the struct definitions, not from literal numbers, so they follow the layouts. The clears happen before the named writes, so the named fields that border the gaps are not overwritten.

A test should fill each header type with a non-zero pattern before initializing it. It should then check that bytes 4 to 7 and the four bytes from offset 90 come out zero. It should also check that the whole image still matches what the old per-layout code produced, for each of the three version_minor values.